Scanning through the feeder can now run text recognition on each page while the next page is being fed. Nothing yet checks that a multi-page feeder scan run this way still gives a complete, valid PDF. We need that: every scanned page must keep its file and get a recognition result. Pages with no text must not be counted as blank or reported as a problem. The PDF built from the pages and their words must pass outside checkers and keep its full page count.

The SANE source tests already cover feeder runs through scan::ScanPagesToFiles, including the case where a failed run removes its folder. None of them set TPageFiles::Recognition, so the road where each page goes to the OCR workers while the feeder fetches the next one is never exercised. The recognition side lives in scan/scan_text. FinishRecognition waits on each entry of pages.Recognised that has a matching entry in pages.Files. It drops blank pages only when dropBlank is set and rewrites turned or straightened pages as JPEG. It collects the words per kept file and records the first reason a page got no text.

I'll add one more test next to the existing ones. It uses the same SaneCase with the feeder on and a "Color pattern" test picture, plus an ocr::TOcrWorkers with default options. The watchdog stays because recognition running alongside the scan could hang. I reset it after the scan, so the later tool runs don't count against it. With soSharpen | soJpeg at 200 dpi, the run should give 10 files and 10 pending results. With dropBlank false, the test asserts zero BlankPages, an empty Problem and 10 word lists. The color pattern has no text, so the word lists will probably be empty. That is fine, because Words keeps one entry per file regardless.

Last, the test feeds those words into TImage2PDF and converts the files into a PDF. It then checks the PDF with qpdf --check and confirms that pdfinfo reports 10 pages. That step runs only when those tools are installed, through requireTools, so machines without them still pass the rest of the test.